In watch mode, a file that is moved out or renamed while it waits behind another conversion fails, and that failure is still journalled. It is then never converted when it comes back or under its new name. Such files should get no journal line. A journal that cannot be opened should stop the watch at the start instead of failing quietly later. The "paths" label in the help should also be translatable.

Today the watch records each result by calling m_journal.append(file, status, &error) directly. So a conversion that failed only because its input disappeared between settling and its turn gets a permanent line. The journal then treats that path as done. I want the decision about whether a result belongs in the journal to sit with the watch itself. So I route the recording through m_watch.finish(file, status, &error), which can probably check whether the file is still the one that settled before it appends. The error message when writing fails stays the same. The journal now opens through a folder handle and can fail on construction. exec() should check m_journal.error() first, print it to stderr and return BatchFailed, rather than announcing the watch and failing on every write.

The positional argument's name goes through Texts::tr so the help text can be translated. The test should use the scripted engine with one job. Hold the first conversion open, move one waiting file out and rename another, then release it. It should check that neither gets a journal line, that the renamed file converts under its new name and the moved one converts once it is back. It should also check that a link planted by another user is never converted.